The tag setup menu can write one tag's settings to another. The settings it keeps are not tied to a tag, so after switching tags, 'q' can send values read from a different tag. A write the MSP refuses with an error status still counts as done. The only way out of the menu is 'q', which writes. A typed date the program cannot convert wipes out the date the menu had. All four need fixing, so the operator cannot program a tag with wrong or stale settings.

Today TagParams carries the command pair, the sensor record and the TagApp, but nothing says which tag they came from. update_params reads the MSP once per run for each tag, but a read for another tag does not start from the values a fresh run starts from. If one register read fails part way, the struct probably still looks loaded. On the write side, msp_tx reads the reply status into a local, prints "received %02x" when it is non-zero, and still returns 0. So set_params has no way to see that the MSP refused a register. I don't want msp_tx to fail on a non-zero status, because other callers treat the exchange as done. Instead I'll expose the last status as a global, msp_status, and set it in msp_tx, msp_rx and mspsensors. set_params can then check it after each write.

In TagParams I'll record the tag's short board id. For a different tag, update_params starts again from the fresh-run values, and loaded stays 0 until every register has been read. The menu's 'q' writes only settings read from this tag. Escape and x return to the user menu and send nothing. When cfgtime gives 0 (printed), the menu keeps its old date. A refused register stops the 'q' sequence of 20, 32 and 0, with set_params returning 1 and no "done". Tests should cover a tag switch forcing a fresh read, Escape and x sending no frames, and a refused register ending the sequence.